The rescue decision for one read now gathers the references near all of the read's windows in a single search, but the fault-injection test still covers only one setup: a 50-base window at k = 20 with 70 near references. It should also cover the small-k case, where index routes serve the windows and share one candidate set. In both cases every allocation failure must return -2, report no hits and leave the result untouched. A run without a failure must give the same hit count, reference and posterior as the clean run.

The current test in HitListingAndReadDecision builds an index of 70 variants of the read's first 50 bases. Each variant has two positions flipped between A and C. With k = 20 it runs vorn_rescue_read and vorn_rescue_read_stats in turn under sweep_allocations. It checks that an injected failure gives rc -2, n == 0 and an untouched status. A clean pass must give the same ref_index and posterior. The 70 references were chosen to push the old per-window list, an inline_array of 64 hits, onto the heap. That list and collect_window/merge_windows are gone. Hits now come from one search across the windows into a probe_hits, driven by probe_windows_start and probe_sink_retarget. So the test no longer reaches the buffers whose failures matter.

The new code has two allocation regimes worth sweeping. At k = 20 no route serves a window, so each reference is measured against every window length. The growth there is the hit list, the read bases and the band. At small k the index routes serve the windows, and those routes feed one shared candidate set, which has inline room and can spill to the heap. If a failure inside that set is not turned into -2, or leaves a partial count in *n, the current test cannot see it. I want both regimes under the same sweep, so I am looping over two windows. Window 50 keeps k = 20. Window 30 uses k = 2, which is small enough that routes should apply. Each variant differs from the window in at most two bases, so every reference is still within k at k = 2.

I am raising the reference count from 70 to 140 so that both the hit list and the shared candidate set clearly outgrow any inline room. For the same reason I am growing the caller's hits buffer from 100 to 200: the caller's buffer should never be the limiting factor, and any heap use should be internal. I considered writing two separate test blocks, but the setup, the decide lambda and the checks are the same apart from window and k. A loop keeps them from drifting apart.

The old check was clean_n == near.size(). With a 30-base window and 140 variants, the two flipped positions (i % window and (i*7+3) % window) repeat across i. Some variants are probably identical, or coincide after a position is flipped twice. Pinning an exact count would then test the variant generator, not the decision. What matters is that the listing is larger than 64, so I am asserting clean_n > 64 instead.

The sweep should pin down three things. An injected allocation failure yields rc -2, n reset to 0 and res.status untouched from the poisoned value. A pass with no failure yields rc 0, and I am adding the check that n equals clean_n, which the old test never made. It must also keep the same ref_index and posterior as the clean run. The n check matters with the one-search design: a retried or partially filled candidate set that silently dropped or duplicated references would show up as a different count before it changed the decision. Alternating the plain and counting forms stays, so the stats path is also swept in both regimes.

No other test needs changing for this. The index is freed at the end of each loop pass, so each regime builds and tears down its own.